On Linux, the monitor's running-application listing only uses a plain process-listing call. It does not reflect the installed desktop apps as they change. It also does not react when a relevant program starts or exits between listings. Apps installed while already running are missed, and apps that have ended can linger. The listing and launch/exit detection should both identify processes by the installed apps' programs, including Flatpak ones. Both should stay current while the monitor runs.

Today `services.runningApplications` just forwards to a generic `runningApplications()`, which has no notion of which programs belong to installed desktop apps. Workspace notifications report activation, but nothing ties process execs to app launches. I want one shared, live set of programs built from the application folders, including Flatpak, and the program search path. I'll wrap it in a watch object shared via `shared_ptr`. Both the listing (`proc::runningApplicationsOf`) and the exec filter (`proc::isMonitoredTopProcess` over "/proc" with the current `getuid()`) read from it, so they can never disagree about what counts as an app. I could have the listing re-scan desktop entries on every call, but that is wasteful, and the exec filter would keep a separate copy.

Lifetimes matter. The change callback and the listing lambda capture the workspace notifications only weakly, which avoids a cycle with `programs`. The exec follower captures `programs` strongly, because it must outlive registration. When an entry appears for an app that is already running, I signal `applicationLaunched()` so the next listing picks it up. The listing also passes through `withoutEnded` so exited processes drop out promptly. If the notifications object is gone, the raw list is returned. `followExecutions`, `withoutEnded`, the watch type and the proc helpers probably need to exist or change elsewhere. Tests should pin down the filtering by uid and top-level process, the refresh on a new entry, and the removal of ended apps.